Calling an ordinary native such as add, lesser? or append by its word always goes through the general call path, and so does any user function that has refinements or more than four slots. This is slow in hot loops. These calls need a cheaper path. The classification test must pin down which natives qualify.

Today classify_call gives a dedicated call_kind only to if, either, and small refinement-free user functions. Every other native falls to CALL_GENERAL, so add, lesser? and append pay for the full general dispatch even though all their arguments are evaluated. I plan to add a native kind for records that have a native fn, are not infix, are not do or make, and have at most 8 slots. That last bound matches a fixed stack array. Refinements get gathered only when a T_REFINEMENT actually follows the arguments. I also plan a wider user kind for up to 16 slots. I keep do and make out because, given how they are specially handled, they probably need the general path.

The test table has to follow this. add, lesser? and append now expect the native kind. do and make stay general. I add repeat as a plain native that should still come out general. That is probably because of its argument kinds or slot count, and I still need to confirm which. Edge case: a native with no arguments may read slot 0, so I zero at least four slots.